The app tests' refusal-box title check expects "main_window_test", but the test executable's name now carries an "app_" prefix, so the expectation must become "app_main_window_test". The test also needs the shared test PKI header included directly, instead of reaching it through other headers.

ExpectRefusalBox in WindowTest checks that the refusal box's title equals "main_window_test". Its comment says the title comes from the executable's name. The run test makes the same check with "run_test". Alongside this, the test targets are probably being renamed with an "app_" prefix, for example to tell them apart from tests in other folders. With that rename the title becomes "app_main_window_test", and the old literal would fail. I am keeping the assertion as an exact string, because it pins down that the title really follows the binary name. The sibling run test gets the matching "app_run_test".

The shared PKI helper no longer appears to come in through loopback_server.h. Each test that relies on it, this one included, therefore includes tests/support/test_pki.h itself, so a later change to other headers cannot quietly break the build. Where the build rules name these targets still needs a look.